The browser edition's comment box needs its own message, in Japanese and English, for when the user converts or saves with the comment empty. The message should say that no comment has been entered and ask for the comment that becomes the CSV file's first line. It should speak of the box itself, not the converter's option.

The browser bridge is gaining a check of the comment box that refuses text the converter would later refuse. It refuses an empty comment, a line break, and, when converting, a character code page 932 cannot hold. Reasons already exist for the line break and the unencodable character. None speaks of an empty box in the user's terms, so I'm adding a new Reason, CommentNotEntered, after ReportOptionUnavailableHelp, under a heading for the browser edition's comment box. I then move kLastReason to the new reason, because the header says to move it whenever reasons are added after it.

The catalogue needs the matching entry in kCatalogue, both languages, at the end so its order follows the enumeration. Whether anything checks that every reason has an entry up to kLastReason still needs a look, but a test should confirm the new reason resolves to both texts and that an empty comment box request returns exactly this message.